Progressive JPEGs always go through the library's full decode, even when only an eighth-scale image is wanted from the DC coefficients. That is slow and keeps a coefficient buffer for the whole image. Progressive 4:4:4 and 4:2:2 files should take the fast path and give the library's pixels.

Today TDcScan::Takes turns down any progressive file and asks for all three components in one scan. The fast path handles only baseline single-scan files, split into guessed or restart-bounded parts. A progressive file holds its DC in separate scans, either interleaved or one per component, with possible refinement, and the AC scans make up most of the bytes. I'll add DecodeProgressive, which decodes the DC scans on one core. It skips each AC scan by locating its end through the bit reader's new MarkerOffset and keeps no whole-image coefficients. For that reason the caller should call decoder_->Limit only after the DC attempt, because the library's storage shouldn't be charged when we never use it.

Takes then has to accept progressive files, but only where the DC alone gives every pixel. So 4:2:0 is rejected, since the library smooths blocks there. Restart markers are rejected, since progressive scans rarely carry them. A file whose AC scans leave out their last bit is rejected too, because the library smooths blocks with inexact coefficients.

The tests should pin down several cases: pixels equal to the library's for simple and per-component DC scripts in 4:4:4 and 4:2:2, including optimized tables; giving up on 4:2:0, on missing AC bits, and on a file cut to two thirds; and acceptance of a whole progressive file.